When a shop is connected, the settings section always shows the same fixed "connected" sentence. It should be able to say what the connection actually points at, such as the project, account name or a sandbox host, so the user can see what they are linked to.

Today ConnectionSection builds its connected row from a SectionKit::note holding texts.connected. Nothing keeps a pointer to that label, so redraw() can only toggle the row's visibility and never changes its wording. The sentence is fixed at construction, but what it should describe (an account name, a project, whether the sandbox host is in use) is only known once a key is stored, and it can change later. So I add an optional std::function<QString()> to Operations and keep the label as a member. redraw() calls the function whenever a key is stored. I considered putting a second string in Texts, but any fixed string would have the same problem as the current one.

When connectedText is empty, the label keeps texts.connected, so existing callers are unaffected. The label is only refreshed while stored is true, which avoids asking a disconnected shop for its name. I give the label an object name and add a connectedNote() accessor so tests can find it. A test should check that the label shows the callback's result after redraw() when a key is stored, and the default sentence when no callback is given.